When emptying the Trash fails or only partly succeeds, the reasons written to the activity log are fixed in whatever language was current when the attempt ran. If the user later switches language, those log entries still read in the old one. This covers both the per-item lines, such as "name: the selection is no longer valid", and the whole-failure message. Other records (maintenance, cleanup removal) are being moved to text that is worded when it is shown. The Trash records should do the same, so that the log reads in the language it is displayed in. The banner should still speak the current language.

Today `trashDiagnostic` returns a finished `std::string`. For a `TrashEmptyingError` it calls `L10n::tr` on one of the fixed Italian sentences, one per `Kind`. For any other error it calls `AppErrorText::message(error, L10n::language())`. In `trashEmptyingTask`, each failed outcome with a recognised error kind has that string prefixed with the item's name. The result is appended to the banner status and wrapped in `LocalizedText::verbatim` before it goes into `detail`. Verbatim text is shown exactly as it is, so the log keeps whatever language was current when it was written. The whole-failure branch builds its status with `L10n::format` for the same reason. That status only goes to `setStatusMessage`, so the banner side there is fine, but the text is fixed just as early.

The fix is to keep the reason unworded until it is shown. I'm adding `trashDiagnosticValue`, which returns a `LocalizedValue`. For the known kinds it returns `LocalizedValue::key` of the same Italian sentences. For other errors it returns `AppErrorText::value(error)`, which the cleanup removal code already uses in `partlyDeletedReason`. The per-item line becomes `LocalizedText::of("{0}: {1}", ...)`, with the name as a verbatim value, because a file name must never be looked up as a key. That `LocalizedText` goes into `detail` as it is, and the banner gets its `render()` in the current language. The whole-failure status also becomes a `LocalizedText` built from the value, rendered for `setStatusMessage`. Keeping the structured form there costs nothing if the log ever needs it too.

I keep `trashDiagnostic` returning a string, as a thin wrapper that renders `"{0}"` with the value, because other callers may still want a plain string; which ones probably needs a look. The alternative of keeping the string version and mapping back to keys at display time would mean recognising rendered text, which breaks once any value is filled in. So returning the value is cleaner, and it makes this function match `partlyDeletedReason`.

Edge cases. The switch's fallback after the cases stays the invalid-selection key, so a kind outside the switch still reads sensibly. The attempted name falls back to `failed.id` when `lastAttempted` has no entry, and either way it stays verbatim. Non-Trash errors now go through `AppErrorText::value`. How that value renders in each language depends on the descriptions it looks up, and the companion test about the administrator step suggests those are being made language-independent at the same time. I should check that `AppErrorText::value` is declared where this file can use it, and that the header declares the new method.

The string `"{0}: {1}"` is used as a format key. I need to make sure the lookup tolerates a pattern with no translation entry and uses it as it is, or else add it to the catalogues. The whole-failure pattern is the same sentence that was used before, so its translation should already exist.

A test should mirror the maintenance one. It should fail a Trash emptying with a known kind while "it" is current and again while "en" is current. Each time it checks that the log record's `detailIn("it")` and `detailIn("en")` give the Italian and English reason, each with the item's name untouched, and that `statusMessage()` matches the language that was current. A second case with a non-Trash error should check that that reason follows the display language too.